The test fixture that stands in for the run window repeats the window's own knowledge. It hard-codes 41 entry boxes, sets the start-up check boxes by hand, and picks run modes by bare button numbers 0 to 3. When the window's layout or defaults change, the tests can quietly drift from the real program. The fixture should follow the program's own definitions instead.

Right now FakeRunWindow holds its Entries in a std::array sized 41, and Session's constructor sets TotalStochasticity and RecombForR to 1 and then calls SetMode(0). SetMode takes an int option and passes it to ChooseRunMode. The command-line preparation code already builds its start-up checks from the run mode and now uses StartChecks(mode). So the fixture should take its checks from StartChecks(RunMode::Single) too, and SetMode should take a RunMode. That way a default the program adds or changes reaches the tests without any edit to the fixture. The array size should come from kBoxNumbers, the same constant the tests' Entries() accessor uses, so the two types keep matching.

Every call site that passes 0 to 3 has to switch to the RunMode names: Single, SingleFinite, SkSweep and NSweep. The constructor should still call SetMode after setting the checks, so that choosing the mode can adjust the drift check the way the window's button does. Beyond the fixture, I want a test that a second single run replaces the first report rather than adding to it. With 20 generations the file should have 21 lines. With 10 on the next run it should have 11.